When two records from the test record generator differ, the equality check in its header only names the field and gives a bare reason such as "texts differ" or "counts differ". It never shows the values, so a failing round-trip test tells me where to look but not what went wrong. I want a mismatch report that prints both sides' actual values around the first point where they part. The loose and strict rules for null strings, null byte blocks and absent optional records must stay as they are. The walk over a field's child records is also written separately in another test file and should be shared.

Today `equal` walks two records in lockstep through `equal_field`, which has one branch per field kind. Each branch reads the same slot from `a` and `b` and compares them. On a mismatch it builds a path like `name[3].inner: texts differ`. Loose comparison treats a null string as "" through `text_equal`. An absent optional record matches one whose fields are all empty, which `empty_record` checks by comparing against a calloc'd blank. Strict mode also fails when a string, block or optional pointer is null on one side only. The result is correct, but the report never shows the values, and every kind needs its own hand-written pair of reads.

Instead, I'll give each record one canonical text form and compare the two texts. A new `show` writes ` name=value` for every field. Numbers go through `std::to_string`. Strings are quoted, and a null one prints as `''` when loose or `null` when strict. Blocks and fixed arrays print as comma-separated bytes. String and int arrays print element by element. Sparse slots print as a run of `+` and `-`, one per slot. Child records are appended in braces through `for_each_element`, which I move here from the other test file together with `count_of`. That file then imports both with `using` declarations. Nested records, list and pointer-list elements, filled sparse slots and present optional records all come from that one walk. Then `equal` only has to render both sides, find the first differing character with `std::mismatch`, and put about 60 characters of context before it (120 in all) from each side into `where`.

I could have kept the lockstep comparison and added values to each failure message. That would mean formatting every kind twice, inside a recursion that already duplicates the traversal in the other file. With a single renderer, the traversal lives in one place, the equality rules become rules about spelling, and the report shows real values for free.

The equivalences need care. When loose, an absent optional record is rendered as a calloc'd blank of the element's size inside braces. A present one is rendered through `for_each_element`. So an absent record and a present all-empty one read alike, as `empty_record` used to ensure. When strict, an absent record renders nothing and a present one renders braces, so they differ. A strict null block prints `null`, while an empty non-null block prints nothing, which keeps the "null on one side" failure. For the element count, I use `count_of` when the kind falls between `oxs_kind_block` and `oxs_kind_ints`, and `fixed_size` otherwise. That relies on the enum placing block, the lists, strings and ints together and fixed outside that range, so I need to confirm the enum order. List counts are not printed, but a different count gives a different number of braced elements, so the texts still differ. `i32` now prints signed and `u32` unsigned. The old code compared both as raw 32 bits, and the outcome stays the same.

`equal` also gains defaults for `where` and `strict`, so I can drop the separate forward declaration, and `<algorithm>` is needed for `std::mismatch`. `all_zero`, `text_equal`, `empty_record` and `equal_field` go away, and I should check that nothing else in the tests calls them.

Tests should pin down several cases. Identical records compare equal. A change deep in a nested list element is caught, and `where` contains both differing values. A null string equals "" when loose but not when strict. An absent optional record equals a blank one only when loose. A null block and an empty non-null block differ only when strict. A sparse slot filled on one side is reported. Near the start of the text, the context window begins at offset zero.